When a caller supplies the key for a new row themselves, ExecuteS should return that key. Today it returns whatever the insert call reports, and on sequence-based engines that is not the new row's key. So the caller gets the wrong ID, and the blob handling that depends on it can misbehave.

Right now ExecuteS builds the insert with buildInsert and returns the result of fKelDB->ExecSQLParams as-is. On engines that use sequences, that value is probably not the inserted key. The trouble shows up when the key is not generated, that is when keyGenerated is false and fAddIDIndex is set. In that case the caller already knows the key: it sits in fLista[fAddIDIndex]->fValue. The later check for blobKey only uses that value when result > 0. So a zero or odd result means the caller's key is ignored even though the insert went through.

The fix is to overwrite result with the caller's key, but only when the statement did not fail (result >= 0). The value has to trim and parse as a positive integer; otherwise I keep the engine's value. That rules out keys that are not numeric or are zero. I keep the existing blobKey branch as it is, so it now uses the caller key. A test should insert with an explicit key and check that it comes back, including when the engine reports 0. It should also check that a failed insert still returns the negative result.